The record strip that selects among the 30 memory records only responds to Left and Right. To reach the first or last record, a keyboard user has to step through every record in between. Home and End should jump straight to record 1 and record 30, and the strip's accessible description should mention these keys. Separately, the focus mark on the selected cell uses the palette's highlight colour, which can vanish against some cell fill colours. It should be visible whatever colour the cell has.

Today keyPressEvent in RecordStrip handles only unmodified Left and Right, passing -1 or +1 to onStep. The strip has no way to ask for a specific record, so Home and End fall through to QWidget. I could fake a jump by calling onStep repeatedly, but that is clumsy. I'll add a new onSelect callback that takes a memory number. Home sends 1 and End sends SpectrumFile::kRecords, and as with the arrows only when no modifiers are held. The view then has to wire onSelect to SetSelectedMemory, and the header needs the new member. Describe() should add "Home and End the first and the last" so screen readers announce the keys.

For the focus mark, the dotted pen in palette().highlight() is drawn over cells whose fill colour varies. A single colour can't contrast with all of them. Black dots with an opaque white background give alternating black and white that shows on any fill. I'll also move the rectangle one pixel inwards so it sits inside the cell's outer edge instead of on it.

Tests should check three things: Home and End without modifiers call onSelect with 1 and the record count, the same keys with modifiers still go to the base class, and onSelect being empty does not crash.